Running quorven with an unrecognized option, such as a misspelled `--help` or an option meant for another tool, quietly starts the registered title with that option passed along. Quorven should instead reject any option other than `--help` with a clear error that points the user to the usage text, and exit with a failure status.

Today `main` checks only whether the first argument is exactly `--help`. If it is, it prints the usage string and returns 0. Every other argument list goes straight to `HostMain`. So a typo like `-help`, or `--help` in second position, starts the program and hands the option to the title, with no hint that it was ignored or misunderstood. Quorven has no options besides `--help`. Plain words are the title's command line, but anything starting with `-` is almost certainly meant for quorven. I will scan every argument from index 1 and, at the first one whose first character is `-`, print "quorven: unknown option ..." to stderr and return 2. The scan goes before `HostMain` so that no window or registry work begins. An argument that is only `-` would count as an option too. An empty argument has `'\0'` as its first character, so it passes through. I am moving the usage text into a named constant so the `--help` branch stays short, and the error message names `quorven --help` instead of repeating the usage.

Tests should cover these cases. `--help` still prints the usage and exits 0. An unknown option in any position exits 2 with the message on stderr and never reaches `HostMain`. Plain words still pass through untouched. Any documentation that says options are forwarded to the title probably needs a look.